When the report preview shows a black-and-white scan stored as a PNG at less than full size, its thin lines all but vanish. A 300 dpi A4 form ruled with one-pixel lines shows those rules in a grey close to the paper's (around 223 at 50 %), where a BMP of the same scan shows them dark. Ruled forms, signatures and fine text become unreadable in the preview. A black-and-white PNG should keep its thin dark strokes at every zoom, as a BMP does, with the paper between them staying light.

The PNG path shrinks a picture in the Shrink class. It sums each source pixel into the shown pixels it covers, weighted by opacity and by how much of the pixel falls in each column and row, and then writes out the weighted mean. For photographs that is right, and the existing PNG tests hold it to ImageMagick's area scaling. For a one-bit scan it is the cause of the problem. A rule one pixel high, shrunk four times down to a 620 by 877 view, becomes a quarter of a shown row. Its black is averaged with three rows of white and comes out as a pale grey. The platform's stretch of such a picture keeps black in its default mode, and that is probably why a BMP of the same scan looks right.

I don't want a separate code path or a different filter for these images. I'll teach Shrink to remember, for a picture of two opaque colours, which one is darker. It then marks each shown pixel that any source pixel of that colour touches, and writes the darker colour there instead of the mean. That means a per-row dark line next to the channel sums, with a current and a next buffer, following the same column and row spread as the sums. The pixel that spills into the next shown column or row is marked only when its spread actually reaches there (spread.first less than across or down). Clear pixels are still skipped, and pictures that are not two-colour keep the mean. Whatever chooses the darker colour and calls KeepDarker is outside Shrink and still needs checking, so that only genuine two-colour opaque pictures take this path.

The PNG comparison tests have to follow. For black-and-white kinds, ImageMagick's reference becomes negate, scale, threshold 0, negate, so that a shown pixel is black wherever any covered pixel is. MostDifference therefore needs the Kind, not only the file bytes.

The new test builds a 2480 by 3508 one-bit PNG with rules every 37 rows, starting 100 rows in and stopping 100 from the bottom. It places the scan in a picture view on a page and draws the page at 50, 100 and 200 %. Down the view's middle column it counts runs of dark pixels (grey below 100) and pixels of light paper (above 180). Each rule must show as one dark run, so the run count equals the number of rules, and more than half the column must stay light. The second check guards against simply blackening everything.